Store items still take their kind as a free-form string such as "log", so a typo or an unknown kind is only caught at runtime, if at all. Item kinds should be a fixed, typed set that the compiler checks, and every caller, including the store tests for file permissions and tightening of a wider store, should name kinds through that set rather than through raw text.

Today the store tests build items with a helper called as item("n", 150, "log", "r1"), passing the kind as a plain string. Nothing stops a misspelled kind from compiling. Once the helper and the store take a typed kind, these call sites must pass ItemKind::Log. That covers privateFiles, in both the add through a and the later add through b, and widerStoreTightenedOnce. The rest of these tests stays as it is: the umask handling, the chmod of the database and its -wal and -shm files, and the expected counts of 1 and 2 from add. Only the way the kind is named changes.

I am choosing an enum over string constants because constants would still let any string through the same parameter. Other callers of the item helper and of Store::add probably need the same update. Wherever a kind is stored or sent out as text, the enum still has to map back to the same text, and I need to check that. A test should pin down that an item of kind Log still round-trips through the store as before, so the permission tests keep exercising real writes.